Today a caller that wants a tile's full TDI_STATUS picture has to ask for each context's state and for the exchange receive error separately, and each of those queries reads the register again. A card-wide triage walk needs every context state and the receive error for each tile. It should get all of them from one read, so the values are consistent with each other and the number of accesses stays low. The decoding must match the existing per-field queries exactly.

Right now the receive-error query in the device code decodes TDI_STATUS inline. It shifts by 27, masks with 7 using file-local constants, and dereferences TileExchangeReceiveError::from_raw, since three bits always decode. The context-state query probably has its own shift-by-2c logic as well. If a whole-status decode repeats those shifts a third time, it could drift from the single-field queries. So I'll put the field layout in one place in the header: a tdi_status namespace with context_state (two bits per context, bits 2c+1..2c) and receive_error (bits 29..27). The existing receive-error query then calls it and its private constants go away. On top of that sits a TileStatus struct holding an array of TILE_CONTEXT_COUNT states plus the receive error. It gets a constexpr decode and a defaulted operator== so tests can compare it directly, and the header now needs array and tile_debug.hpp for the count. A new Device::tile_status does one read_tile_debug and decodes the result.

context_state is unchecked. Callers must pass contexts below 7, and the loop bounds by TILE_CONTEXT_COUNT. Every bit outside the two fields is ignored, so tests should include a word with all the other bits set that decodes to zeros and None. They should also pin down that tile_status makes exactly one TDI_STATUS access, and that it agrees with tile_context_state and tile_exchange_receive_error. Finally, a tile beyond the window should fail without touching the card.